The editor and shell tests read saved images and palette files back through the production `ReadWholeFile` from `core/FileIO.h`. A test that checks what the product wrote therefore depends on the product's own file reader. The tests should read files back with a plain test-side helper. Verification would then be independent of the code under test, and the tests would no longer need `core/FileIO.h`.

Right now this map-editor test includes `core/FileIO.h` only to call `ReadWholeFile`. One call loads `fcpalette.pal` for the reference `TPaletteManager`. The other reads the image back after `CommandSave`, so it can be compared byte by byte with `test::SampleBytes()`. The palette, patch, object, chip, flow-page, shell and `RomImgManager` tests do the same. If `ReadWholeFile` ever misbehaves, the check that is supposed to catch it goes through that same function.

The test namespace already has helpers such as `test::SampleBytes`, so I'm putting a small `test::ReadBytes` there that returns the file's bytes. Probably it should use a plain stream read with no project error types. I'll swap every call site and drop the include wherever nothing else in the file uses it. Here that leaves `HexText` and `RomImgManager` in place.

Callers index the result and compare it with `SampleBytes()`. That means it has to keep returning `std::vector<std::uint8_t>`, and it must fail loudly on a missing file rather than hand back an empty vector. An empty result would make the "nothing saved" assertions pass or fail for the wrong reason.

I still need to check that every test target links and includes the helper's header.